The establishments window and the inspectorates windows (PIW and the others built from an inspectorate kind) set up the same screen twice: the same data control, grid, frame, save and cancel buttons, add/correct/remove/close/search buttons, locked-control list and the two orderings by code and by name. Only captions, tooltips, table and key field really differ. Any fix to the shared layout has to be made twice and can drift. I want the inspectorate windows to keep exactly their current look and behaviour, tooltips included, while describing only what is specific to them.

Right now `inspectorateConfiguration` fills in the whole shared screen by hand. It names the data control "DataZlew", the grid "DBGridZlew", the frame "FramZlewnia" and the save and cancel buttons. It sets focus to `kCode` on add and "TextNazwa" on correction. It defines the add, correct, remove, close and search buttons, with tooltips on five of them. It uses positioning search on `kind.keyField` and builds a locked list of seven control names. It builds two orderings, "SELECT * FROM %1 ORDER BY %2" and the name variant, from `kind.table` and `kind.keyField`. `FormZlew::configuration` repeats nearly all of this word for word, except that its orderings hard-code ZAKLAD and WNI and its buttons carry no tooltips apart from the close button's.

I'm putting the shared part in one helper in the common-fields unit that takes the config and the key field, and having both windows call it. The helper builds the ordering SQL from `c.table`. That works for both cases, because each window sets its table just before the call, and it saves passing the table in. The alternative of giving the helper every tooltip and caption as parameters would make the call longer than what it replaces. Keeping tooltip-free defaults in the helper and overriding afterwards is simpler.

That makes call order important here. `c.table = kind.table` must come before the helper, or the orderings would read an empty table name. The four tooltips, "Dodaj nową zlewnię do zakładu", "Popraw dane o zlewni", "Skasuj dane o zlewni" and "Szukaj nazwy", must be set after the helper, because it sets those buttons with empty tooltips and would wipe them. The close button's "Zamknij okno " tooltip comes from the helper as before, trailing space included.

One value changes form. The add focus was `kCode` and the helper writes the literal "MEBKod". That is probably the same string, but I still need to check `kCode` to be sure the focus target doesn't move. `kCode` stays in use in this file for `c.key`, so the constant isn't dead. The extra buttons, the key, the checks and the numeric-key branch stay as they are.

The same clean-up touches neighbouring code. `FormZlew` switches to the helper with key field "WNI", and its table "ZAKLAD" is already set before the call. The veterinarian window's close hook and the open-and-bind routine get small shared helpers too. None of that changes behaviour in this file.

A test should build the configuration for each inspectorate kind and compare it with the old values. It should check the data control, grid and frame names, and the save and cancel names and texts. It should check both focus targets, all button names, texts and tooltips, search kind and key field, and the seven locked names in order. For the two orderings it should check the option names, captions, the exact SQL text with the kind's table and key field, and the ordering key columns (the key field and "NAZWA"). The same check against `FormZlew` should confirm its orderings still read "SELECT * FROM ZAKLAD ORDER BY WNI" and "… ORDER BY Nazwa, WNI" and that its buttons other than close still have no tooltips.